The power switch strip's frame count is a bare 2, written separately in three places: the switch picture table, the skin generator that builds the strip, and the renderer that slices it. These can drift apart. The count should come from the face layout, the way the RESET tab's frame count already does, so the three always agree.

Right now the power switch's two frames are written out as literals in several places. The SwitchPicture entry for power passes 2 as its frame count. The generator builds a 44×88 strip and draws the lit frame at y 44. The face renderer slices the picture with power.getHeight() / 2. None of these is tied to the others. The layout namespace already holds resetTabFrames for the RESET tab strip, so I'm adding a matching powerSwitchFrames = 2 there, with a comment that the frames are square, off (empty) above lit.

This header then includes skin/FaceLayout.h and uses layout::powerSwitchFrames. The on and off indices stay 1 and 0. In the generator, a named size replaces the 44s, the strip height becomes powerSwitchFrames * size, and the lit frame goes in the last slot. The renderer divides by the constant. Only the two-frame case is really valid, because the on/off indices assume it. A test should check that the generated strip's height equals powerSwitchFrames times its width, and that the lit frame is the bottom one.